If a session is saved while a side-panel box such as the scale format or scale width still holds text that was typed but never entered, that text goes into the session file as typed. When the typed text contains something a value of the file cannot hold, the file no longer reads back as it was saved. Text like this should be saved so that loading the file and saving it again gives the same bytes, and loading it should print no messages.

Today, for any option that is not handled specially, SettingsMetafile::writeSettings passes w.sidePanelText(option.id) straight to writeTag. A box holds whatever was typed until it is entered. So a scale format typed as "%0.2f</scaleFormat>x", or a width with "</scaleWidth>" and a newline inside it, is written into the tag unchanged. On reload the element ends early or the value comes back different, and the round trip breaks.

I'd rather not reject or escape the text. The cleaner rule is to write only the part that a reload reads back. So I convert the UTF-8 side-panel text to a wxString, cut it down to its storable part, and write that back out as UTF-8. The cut has to agree exactly with what the reader accepts, and I still need to check that against the loader. The kContSize branch and the other special branches stay as they are. The test builds a rich session and types these two boxes. It checks that "<scaleFormat>%0.2f</scaleFormat>" is saved, followed by a newline, and that neither trailing fragment appears in the file. It then loads the file with no messages and checks that saving again gives the same bytes.